Users coming from older versions have address book records stored in the [usercentral] section of the configuration file. Those records never show up when the address book dialog opens. They should be moved into the address book file automatically, so the dialog shows them without any manual step.

Today abook_migrate_usercentral takes an ini file and a book file, moves the [usercentral] section from one to the other, and returns how many records it moved. As far as I can tell, address_book_open never calls it. It stores the services pointer and goes straight to DialogBoxParamA, so records left over from older versions stay out of sight. I want address_book_open to run the migration just before the dialog is created.

Callers should not need to know the paths. I'll add a no-argument overload that passes the program's own ini_path and addrbk_file, and declare it next to the two-argument version in the header. I'm keeping the two-argument form because tests can then point it at temporary files. Running on every open should be fine as long as the migration removes the section it moved, so later opens find nothing. That still needs checking. A test should confirm that a second migration returns zero, and that records which already exist come through intact.